When text is dragged from another program and dropped on the tax rate box while the program is waiting, for example on the print server as a receipt goes out, the drop is not refused the way keys and clicks are. Dropped after the "10" already there, "25" turns the rate into 1025, and the next bill is taxed at 1025 %. Drops that arrive during a wait should be turned away like any other input. So should drops on a screen that has been hidden or unloaded. Normal drops onto a shown, idle screen should still work.

The wait probably keeps the event loop turning so the windows go on being drawn. The printer work is moving to another thread for this reason, and the GUI thread keeps painting while a long document is laid out. Whatever guards input during that wait probably covers keyboard and mouse events but not drag and drop. A drop from another program then reaches the text box and edits it. Screens that a handler has already hid or unloaded probably have the same gap for queued drops. I still need to check exactly where that filtering lives before changing it.

The fix belongs in that input guard, not in the tax rate box. It should treat drag enter, move and drop as input too, so they are refused during a wait and on a screen that is not shown. Refusing them only in the box would leave every other field open to the same thing. It would also split the rule that the wait already applies to keys and clicks.

For the test I need a helper that simulates dropping text at a point in a widget and reports whether the drop was accepted. It goes in the test support code so both this sheet test and the controls test can use it. In the sheet test I write "10" as the stored rate for save1/myd81, open table "4", and drop "25" near the right edge of the box so it lands after the "10". Without a wait, the drop must be taken and the box must read "1025". During a wait, I post the drop with a zero single-shot timer so it runs inside the busy wait's event loop. The worker sleeps until the drop has happened, and it also checks the stop flag so it cannot hang if the program ends. A check that the drop really ran keeps the test from passing when the drop never happened. There the drop must be refused and the rate stays "10".

Both rows then press OK and read the saved value from a fresh store. This pins down that the refused drop does not show up later in what is saved. The controls test covers the other case: a form that is shown takes the drop and a following key, while a hidden form or an unloaded one that is not yet deleted takes neither.